The test suite has grown past what it needs. Several tests check things other tests already pin down, or exercise the real file system and native dialogs for little extra confidence. That slows every run and makes failures noisier than they should be. The real-tree scan table is the clearest case: eleven trees built on disk, some of which skip outright where the file system keeps no read-only folders. I want these overlapping tests gone and the suite leaner, while every behaviour they guarded stays covered by a test that remains.

The scan test file has a parameterised suite, RealTreeTest, driven by a table of RealCase entries. Each entry gives a name, the entries to create, the expected sorted paths, an option value and a list of folders to mark read-only. For each case the test builds the tree in a TempFolder with MakeTree and marks the read-only folders. If IsReadOnlyFolder reports that the mark did not take, it calls GTEST_SKIP. It then scans through CreateSystemFileSystem twice, once normally and once with WalkAlone. It clears the marks, compares PathsOnly(rows) with the expected paths and checks that both scans give the same rows. A PrintTo overload and a name generator exist only so that CTest shows the case name.

The cost is real disk work for eleven trees on every run, plus skips on some platforms. Much of what the table checks is probably checked elsewhere too: topmost-empty-folder selection, files making a folder non-empty, the read-only option, accented names, and the equivalence of the walk-alone scan. I drop the whole table, not a trimmed subset. Keeping two or three cases would still need the PrintTo, the generator and the read-only setup and cleanup, for coverage that is duplicated anyway. The standalone real-tree tests such as HiddenFileMakesItsSubtreeNotEmpty stay, so the system file system is still exercised on disk.

Before I delete anything I still need to confirm that each row has an equivalent somewhere else. The rows that worry me most are ReadOnlyWithOption and ReadOnlyBesideFiles, the UTF-8 names case, EmptyRoot and RootWithFileOnly, and the rows-equal-alone check. If one has no counterpart, it belongs as a small test against a fake file system rather than in this table. Once the table is gone, helpers like MakeReadOnly, ClearReadOnly, IsReadOnlyFolder, PathsOnly, WalkAlone and some includes may lose their last user in this file. I need to check each one and remove only what is truly unused.

The same pruning applies across the UI tests. That covers the Qt and Win32 result-list tests for headers, tooltips, selection mode and edit flags, and the browse-for-folder tests without a start folder. It also covers the fixed BROWSEINFO field assertions, the callback-returns-zero test, the typed-text test for the text box, and three message-box tests. After the cut, the suite should build cleanly with no unused helpers or includes, and every remaining test should pass.